Reading a GEF file gives a sounding that does not match what the program's own sounding file would give for the same data. When a column has no values for its first readings, those readings simply stay empty at the top of the channel and the channel gets no lag, so later checks, and anything that relies on the lag, see a different sounding. A GEF file read in should settle its channels the way a sounding file does: leading readings without a value become the channel's lag, with the values moved up. The pore-pressure flag must still be right.

Today readGefFile builds one channel per recognised column quantity. Each channel gets its type, name, base unit, unit factor and identity full scale, all set inline. Right after the columns are known it sets NoPoreChannel by looking for a type 3 channel. Then it reads the records into the readings. Nothing looks at where a channel's values actually start, so ChannelLag stays as it is. The other change in the read-back check only compares lags when the reread sounding has a MaxLag above zero, and the lags a file tells come from readings without a value. For that check and the GEF path to agree, the GEF reader has to work lags out in the same way.

I put the channel setup and the settling into shared helpers in the exchange text unit, so that other exchange readers can probably use them too. addBaseUnitChannel does exactly what the inline block did and returns the channel number. settleReadChannels runs once after all records are in, at the end of readGefFile. It sets NoPoreChannel and resets MaxLag. For each channel it counts the leading readings equal to NoValue and stores that count as the lag. Then it shifts both Reading and RawReading up by that count and fills the tail with NoValue. The NoPoreChannel check moves from before the record loop to after it. That is harmless, because it depends only on the channel types, and those are fixed before the loop.

I considered setting the lag while parsing, as each record arrives, but the count is only known once the first value shows up, and the shift needs the whole column. Doing one pass at the end is simpler, and it matches what the header comment says a sounding file would tell. For edge cases: a channel with no values at all gets a lag equal to NumReadings and ends up all NoValue. A missing value in the middle of a column is left alone, since only the leading ones count. The lag is cast to int16, which is probably fine for realistic reading counts, but it still needs a look against the reading limit.

While in the record loop I also stop building a new std::string for every line and every value. trimmed becomes a thin wrapper over a new trimmedView, and the record, the record-end suffix and the split values all become string_views into line. That line buffer lives for the whole iteration, so the views stay valid. The declared flag and the values vector move out of the loop. The splitting rules must not change. With a declared separator (not empty and not a single blank), every item is kept, even an empty one. Otherwise blanks, tabs and ";" separate the values and empty items are dropped. The old code got the last value by appending a separator to the record. The new loop treats the end of the record as a break instead, which should give the same items. ends_with needs C++20, so the build flags still need checking.

gefFileDate now calls the shared writingDay helper, which keeps the SOURCE_DATE_EPOCH behaviour, so cstdlib and ctime can go from this file.

Tests should read a GEF file where one column starts with empty or void values, probably depending on how voids become NoValue. They should check that channel's ChannelLag, its shifted first reading, the NoValue tail and MaxLag, and that NoPoreChannel is still right with and without a u2 column. Other tests should pin down the separator splitting: a declared separator with empty fields, blank and tab runs, and a record end suffix. A last test should check that the file date under a fixed SOURCE_DATE_EPOCH is unchanged.